A database sometimes reaches us wrapped behind a prefix of other bytes (for example, inside a larger container) and is only later written out as a plain file. Today there is no way to prepare its key while it still sits behind that prefix, so the later password connection pays the full derivation cost. We want a way to prepare the key ahead of time, from a given byte offset, that the eventual connection reuses. Preparing should never fail on files that are missing, too short or not encrypted.

Key derivation probably happens only when a connection opens. The neighbouring test establishes that a key derived once belongs to the engine and serves only the password and file it came from, so there is already a cache keyed by file and password. What is missing is a way to fill that cache before the connection exists, reading the file's header bytes from an offset rather than from byte zero. I plan to give the jet layer an entry point that takes a path, an offset and a password, reads the header at that offset, derives the key and stores it under the same path and password that a later open looks up. Routing it through the existing cache, rather than building a separate pre-derived store, keeps one lookup path and keeps the "serves only its password and file" rule intact. I still need to check exactly how the cache identifies a file, so that an entry stored against the prefixed file is still found once the prefix is stripped.

Preparing is only an optimisation, so it must not throw. A missing file, a file shorter than the header, a plain unencrypted database, and an offset far past the end of the file should all be skipped without effect. The test builds an encrypted database, prepends an eight-byte prefix, prepares the key at offset 8, restores the original bytes and then connects with the password. It also checks that the missing, short and plain files, and an offset of 1 << 20, raise nothing.